Filling an audio buffer is slower than it needs to be. Every sample goes through a switch on the wave function, even though a whole buffer almost always plays a single wave. The samples are also stored as bytes in the middle of the computation. White and pink noise recompute their crest-factor shaping from the raw exponent on every sample. The goal is a faster buffer fill with exactly the same output: the same samples, the same random sequence and order, and the same pass and repeat behaviour. Throughput per signal and format should be measurable.

Right now `renderFrames<SampleBytes, Stereo>` loops frame by frame. For each channel it calls `nextSample<Ch>(wave, controls)`, which switches on `wave` for every sample. The result goes straight through `putSample` into the output bytes. Writes through a `uint8_t*` can alias anything, so the compiler probably has to reload `channels_`, `values_` and the rest of the state after each store. On top of that, the noise cases call `whiteNoise(random_, s.CrestExponent)` and `pinkRows_.next(n, random_, s.CrestExponent)`. The exponent shaping is redone inside each call even though the exponent only changes between runs.

My plan is to make the wave a template parameter. I'll add `nextSample<Ch, Wave>` and have it branch with `if constexpr`, so each specialisation holds only its own code. The old `nextSample<Ch>(wave, controls)` stays as a thin wrapper for `WaveFunc`/`WaveFuncMono`. It goes through a small `withWaveFunction` helper that switches once and calls a templated lambda, with out-of-range values falling to Silence as before. I considered hoisting the switch by hand into separate loops, but that would duplicate the frame loop ten times. A `FixedWave` int parameter on `renderFrames` lets one loop body serve every case. `kAnyWave` (-1) keeps per-sample dispatch for stereo with two different waves.

Working out when a single wave is enough needs care. Mono always qualifies. Stereo qualifies when the right channel copies the left, which is `sameAsLeft && !wholePass`, exactly matching the existing `copyLeft`. It also qualifies when both channels have the same wave function. In the copy case the right channel's wave is never evaluated, so specialising on the left wave is correct.

To stop the aliasing reloads, I'll compute a block of up to 256 frames into a local `int32_t` array and then write the block out with `putSample`. The order of state changes has to stay exactly the same. Within a frame the left channel is still drawn before the right, because both noise generators share `random_` and `pinkRows_`. `SampleCounter` still advances per frame, and `restartPass` still fires at the same frame, using `>=`. Only the byte writes are deferred. Past the end, the zeroed frames become zero samples in the block, which `putSample` should encode as zero bytes just as the old `memset` did. I'll confirm that for every `SampleBytes`.

For noise, I'll keep one `NoiseShaper` per channel in `shapers_`. `updateShapers()` sets each shaper's exponent from `CrestExponent` at the start of every render run and in both `WaveFunc` entry points. `whiteNoise` and `PinkRows::next` then return unshaped values, and the shaper applies the curve. This changes those interfaces. The noise tests have to switch to `shapeNoise(whiteNoise(random), e)` and `rows.next(n, random)`. Any other callers of the old signatures still need a look.

Tests should pin down three things. The shaper must agree with `pow` to within a few ULPs across the listed exponents and special values such as ±0. The held pink sum must equal the plain sum of the rows, including after `clearForNewSignal`. And the crest-factor tests must keep passing through the new path. Ideally a fixed-seed stereo render with different left and right waves, and one with the same wave, should produce byte-identical output to the per-sample path, including across a repeat restart and a buffer longer than one block. A benchmark over each wave and format will show the speed-up in a Release build.